Drawing spheres is too expensive. Every sphere, the halo and the selection passes draw through the sphere's master display list, which today just calls one tiny display list per facet, one quad each. Those hundreds of small list calls cost more than everything else in a frame. Spheres should draw the same facets, in the same order and with the same normals and texture coordinates, as one batch. The per-facet lists must still exist for anything that uses them individually. The point is frame rate; the picture should look exactly as before.

Right now `Sphere::buildOnce` allocates `slices * bands + 1` lists, with `slices` being `2 * bands`. It compiles one list per facet in a fixed order: all slices of ring 0, then all slices of ring `bands - 1`, then rings 1 through `bands - 2`. Each of those lists is a complete `glBegin(GL_QUADS)`/`glEnd` around four vertices. The master list then `glCallList`s every one of them. Everything that draws a sphere, meaning spheres, the halo and selection, goes through the master list. So each draw pays for hundreds of nested list calls and begin/end pairs, and that overhead dominates the frame.

My fix is to have the master list contain the vertices itself: one `glBegin(GL_QUADS)`, every facet's four vertices, one `glEnd`. GL_QUADS takes independent quads, so I can just concatenate the facets with no degenerate joins, and the per-vertex normal and texcoord stay identical. I could instead rebuild the sphere as quad or triangle strips per ring, which would be leaner still. But that changes the vertex order and the facet boundaries, and with them the caps-first order the master list promises. Keeping independent quads in the same sequence makes the result pixel-equivalent.

To keep the two consumers in step, I'll pull the quad emission out of `compileFacet` into a helper that only issues vertices, with no begin/end. I'll also pull the facet traversal into a single iterator used both to compile the per-facet lists and to fill the master list. That way the order can't drift between them, and the list numbering (`masterList + 1 + index`) stays exactly what it was. The allocation count is the same value written as `2 * bands * bands + 1`. I still need to check whether anything calls individual facet lists by offset; those must stay valid, which this preserves.

A test should check that the master list and the concatenated per-facet lists emit the same vertices, normals and texcoords in the same order. It should also confirm that `buildOnce` stays idempotent. Separately, the radar's wire globe has the same kind of cost, because outlining its quads draws every shared edge twice. That is being reworked into meridian and latitude lines alongside this change.